Deleting a bill, or taking one back on edit, does not leave the books as they were before it. A stock row that only that bill created stays behind as an empty row of zeros. Deleting the bill should remove such rows so the database matches its earlier state.

Today the posting in TQMExportStock reverses quantities and values. The GoodsStock row the bill created stays, holding zeros and a leftover cost price. The test helper dumpBooksToRestore has to tolerate this by filtering GoodsStock down to nonzero rows and stripping zero rows from the month totals. I want GoodsStockTable to delete a row only when it is truly unused: zero Quantity, CostSum, FirstQty, FirstPrice and FirstSum, no GsInOutDlt ledger row for the pair, and no FirstStock opening entry. I call this at the end of endPosting for every pair the posting touched, but only when the posting is not an Add, because after revalue the state is final. Doing the check in SQL means a row that a ledger row or an opening entry still names is kept.

The "emptied" bookkeeping also moves from "price > 0" to matching the revaluation brief through emptiedText(). It becomes an optional, so a prior price of 0 is remembered. The PurchaseBillTest delete case should assert that G2's stock row is gone, and the restore dump should compare GoodsStock exactly, skipping only the Goods last-price columns.